Several places compare XML names while ignoring letter case, and each has its own copy of the rule. The tokenizer uses one copy for the `<?xml` declaration check, for end-tag matching and for attribute lookup. The style-attribute search in the topic XML code uses a second copy, written differently. Ordinary ASCII text matching also repeats its own case-folding helpers. Nothing ties these copies together, so they can drift, and then a name the tokenizer accepts could be missed by the attribute search. I want a single shared comparison, with no change in what matches.

Today the tokenizer keeps `sameNameFolded` in its anonymous namespace. It returns false on a size mismatch and tries the fast `bytescan::sameBytes` path first. Otherwise it walks the bytes and accepts a pair if the bytes are equal or agree once bit 5 is set. The topic XML file has `SameNameFolded`, which skips the equality test and only compares the bytes OR-ed with 0x20. Equal bytes also agree after the OR, so the two give the same answers. That equivalence is easy to break in one copy and not the other, and the attribute search is meant to match "as the tokenizer compares them."

I'll move the tokenizer's version into the bytescan header as an inline function beside `sameBytes`, since both callers already depend on that header. The header then needs `QByteArrayView`. The bit-5 comment moves with the function. The tokenizer's three call sites become `bytescan::sameNameFolded`, and the topic XML copy is deleted in favour of the same call. Keeping the function private to the tokenizer and exposing it some other way would still leave the second copy. In the same pass, the ASCII lowering in the folded-key builder and the local `asciiLower`/`asciiEqualIgnoringCase` in the name matcher go over to the shared text-case helpers. I still need to check that those helpers fold only A–Z, as the removed code does.

The bit-5 rule also pairs some non-letters, such as '@' with '`' and '[' with '{'. That is existing behaviour, and I am not changing it here. Tests should cover: end tags whose case differs from the open tag getting the open tag's ID; `<?XML ` read as a declaration; names of different lengths not matching; empty names matching; and attribute lookup giving the same index through the tokenizer and through `FindAttributes`.